Sometimes a page comes back as an image of one colour all over. It may be a truly empty page, or the renderer may have drawn nothing and said nothing about it. Today that image is written and reported as a plain success, so the caller cannot tell it apart from a real page. The reply should say when any page of the image is one colour all over. A caller should also be able to ask that such an image is not written at all and get a distinct result instead, so silent blank output can be caught and retried or flagged.

In this helper, renderRequest creates the sink with Encoders::makeRasterSink for the requested format on the image's file descriptor. It feeds the requested pages through that sink, calls finish, and then checks ImageCheck::isComplete. It places the file and returns an Outcome that carries only result, error, page and damaged. main turns damaged into the reply notes. Nothing looks at the pixels, so a page drawn as one flat colour goes out as an ordinary success.

I plan to wrap the real sink in a PlainPageCheck that passes everything through to it and watches the raster as it goes by. After finish I ask it whether any page was plain. I prefer this to reopening and decoding the written file. It works the same for every format, it sees the pixels before compression, and the Ghostscript helper can use the same wrapper on its raster path. The wrapper has to expose whatever renderRequest already calls on the sink, such as finish and error. The check runs only after finish succeeds and before isComplete and place. That way, when the request asks for ink only, the image is never placed, and the reply is kNoInk with the first page. It still carries damaged and has plain set. Without that request, a successful Outcome carries plain, and main passes it into RenderProtocol::notes as the new kPlain bit. Around this, Outcome needs a plain field, the protocol needs the request field and its parsing, and the client has to send the field and read the bit back.

Tests should check four things. A blank page with ink-only set gives kNoInk, and nothing appears at outputPath. The same page without the flag is placed, and isPlain(notes) is true. A page with ink leaves the bit clear. A multi-page TIFF with a single blank page among inked ones is still flagged. The reply for kNoInk names the first requested page rather than the plain page itself, which is probably fine because the check only reports that some page was plain.